When the command-line send delivers a patch whose algorithm type goes out first, the tool closes the output, waits out the settle time on a local timer, and then opens the output again for the rest of the patch. So one send becomes several brackets with a gap the MIDI service does not time. I want the whole patch, settle pause included, delivered in one open/close of the port, with the pause timed by the service against the real MIDI clock.

Right now sendCommand loops over the message groups. Before each group after the first it calls pause(settleMs), which spins a QEventLoop until a QTimer fires. It then calls DeliveryRun::deliver for that group. Each deliver opens the output, sends its messages and closes it again, so the settle pause falls between two separate brackets. It is also measured by a Qt timer, not by the service that schedules the messages. The service now has pauseBeforeNextMessage, which puts a pause inside an open bracket. Its timing should be what the service's tests expect: the gap lands at the right frame and is not rounded up to periods. So I will add a deliver overload that takes all the groups and the pause. It opens the port once, sends each group, and asks the service to pause before every non-empty group except the first, then closes the port.

Edge cases: empty groups are skipped, and they must not produce a pause or count as the first group. If the groups hold no messages at all, the call returns true without opening the port. Success is checked against the sum of the group sizes, not one vector's size. The old single-vector deliver becomes a one-group call with no pause. The pause helper and its QEventLoop/QTimer includes can then go, and sendCommand makes one call. A test should check that a two-group send opens the port once, keeps every message in order, and leaves at least the settle time before the second group.